The text helpers still include a routine that turns a value into a SQL string literal by hand. It doubles single quotes, silently drops ampersands and splices carriage-return/line-feed pairs in as chr() concatenations. Nothing should build SQL this way any more, so the helper and its tests should go, leaving the other text helpers as they are.

QuoteSql takes a Variant and returns text meant to sit inside a quoted SQL literal. It doubles single quotes and returns an empty string for Null. It drops every ampersand, so "O'Brien & Co" comes out with a double space. It rewrites each CR+LF pair as "' + chr(13) + chr(10) + '" but leaves a lone LF alone. Dropping the ampersands changes the data, and the chr() splice only works for one SQL dialect. Keeping a routine like this invites more string-built queries, so I'm removing it rather than fixing its edge cases.

In the TextHelpers test I drop the QuoteSql assertions and rename the test to EscapeAmpersandsAndNullToZero. The EscapeAmpersands and NullToZero checks stay as they are. Any remaining callers of QuoteSql still need a look, and they probably have to pass their values as bound parameters instead. The declaration and definition go too, so nothing links against a missing symbol.